After a member's cart lines are ordered, perhaps from another device or another screen, pulling the cart to refresh should show the cart as empty. The server then answers the cart list with "n" and the message "购物车为空". The ordered line should leave the list, and that message should show, so the member cannot tick or order the line again. A failed request says nothing about the cart, so the rows the member already sees must stay.

When the cart screen reloads, it probably treats every reply that is not "y" the same way as a failed request, and it keeps the old rows in both cases. That is right for a network failure such as an HTTP 500. It is wrong for the server's "n" with "购物车为空", because that reply is the server's actual word on the cart. Keeping the ordered line there leaves a stale row that can be ticked and sent again. I need to check how MyCartTVC's reload tells a transport failure apart from a server answer. Only the second should replace tableArr, including with an empty list, and show the message text. I will not clear the rows on any non-"y" reply, because a dropped connection would then wipe out a good cart.

The test should pin down both sides in one run. First it signs in, adds one piece of a local specialty to the cart, opens the cart and ticks the line. Next it sets the sandbox to fail cart_list once with http500, pulls to refresh, and expects the single row to remain. Then it orders that line through add_order, using pay_type "2", pick_up_status "2", the default address and the line's id, and asserts that the status is "y". After a second refresh, tableArr should be empty, "购物车为空" should be visible, and the line's name should no longer be visible.